The project's sources follow no single style. Include lists appear in an arbitrary order, brace placement differs from file to file, and long lines wrap inconsistently. The code should be brought to one consistent formatting so that reading the code and reviewing changes no longer catch on unrelated style noise.

This test header opens with its includes in no clear order. "platform/app_paths.h", "db/connection.h" and "data/data_folder.h" come before "app/frm_anaform.h", and the AppFixture struct puts its opening brace on a line of its own. Other sources show the same drift: TFrm_Firma_Tanimlari's class brace also sits on its own line, braced initializer lists are sometimes written without inner spaces, and long expressions break at different places. Fixing files by hand would only let them drift again. I want one shared formatter configuration, applied to the whole tree. It should sort includes alphabetically by path within each block and place the opening brace of a class or struct on the same line as its name. Braced lists get inner spaces, and long lines break before binary operators.

The pass has to be purely textual. Reordering includes is the one risk, since a header that quietly depends on an earlier include could stop compiling. So the check is that everything still builds and the existing tests, including those using AppFixture, pass unchanged. The header that pairs with each source file stays first, in its own block.